The main window class carries its own machinery for links handed over from a second launch: a queue of links, a flag for "handling now", a flag for "retry scheduled", and a member function that drains the queue while no modal box is open. This is single-instance logic living inside the already crowded window class, and it cannot be exercised without building the whole window. The wanted outcome is the same behaviour, in its own unit next to the single-instance code. The window should only bring itself to front and pass the link on.

Today Launcher::take_hand_over brings the window to front and, for a non-empty link, logs a waiting note when a modal widget is active. It then pushes the link onto handed_over_links and calls _handle_handed_over_links. That function refuses to re-enter while handling_hand_over is set or while a box is open. Otherwise it pops links one at a time into handle_protocol_url, stopping as soon as a box opens. If links remain and no retry is pending, it sets hand_over_retry and schedules a 100 ms single-shot on the window. The behaviour is right, but three members and one function of queueing logic sit on Launcher and drag a deque include into its header.

I'll move this into a small HandOverInbox class beside SingleInstance, in the single-instance unit. It takes a context QObject, which bounds the retry timer and outlives the inbox, and a handle callback. Its body is the same state machine. I'm not folding it into SingleInstance itself: that class owns the local server and runs before the window exists, while this queue belongs to the window's lifetime and needs the window as timer context. Launcher keeps a hand_over_inbox member, constructed with this and a callback to handle_protocol_url, and take_hand_over shrinks to bringing the window up and calling take. The launcher header then includes single_instance.h instead of deque. The constructor wiring still needs a look. Since this file now holds Launcher members at its end, its first line should say so, for the layer check script.

The edge cases must keep their current behaviour. A link arriving while a box is open waits and retries every 100 ms until the box closes. A link handled from inside another box's nested event loop must not start a second handling, which the handling_ guard covers. Only one retry timer may be pending at a time. A test with a fake handler can pin down three things: order is preserved, nothing is handled while a modal widget exists, and after it closes the retry drains everything exactly once.